When a setup file is read into memory, the 64 KiB scratch buffer used for each read is zero-filled first, even though the read overwrites it right away. Reading many or large setup files should not pay for that pointless clearing. The bytes kept must not change.

In CSetupFiles::Bytes, the file is read in chunks. A std::string of 64 * 1024 characters, all set to '\0', serves as the buffer. Each file.Read fills some of it, and kept.bytes.append takes only the n bytes returned. So the zero fill is never observed: any byte past n is never copied. The cost is a 64 KiB memset on every call that opens a file. I could shrink the buffer or move it into a member, but that changes lifetime or per-call behaviour. Allocating with std::make_unique_for_overwrite<char[]> keeps the same size and scope and skips the initialisation. A named constant, kBlock, is passed to both Read and the allocation, and a comment records why uninitialised memory is fine here. This probably needs <memory> and C++20, which I still have to check.

The edge cases are unchanged. If Read returns 0, the loop ends. If a FileException is thrown mid-read, the catch still leaves the partial bytes in kept.bytes, and the unique_ptr frees the buffer either way. Tests should confirm that files smaller than, equal to, and larger than one block still come back byte-for-byte intact. They should also confirm that a read failure still yields the partial content and is not kept.